The end-to-end user scenarios never check how the window behaves while background work is running. Nothing confirms that, while a catalogue list stalls, the tree still opens and accepts a skin, which is then previewed once the pass ends. Nothing confirms that Esc gives up the stalled list and keeps its old copy, that a newer preview quietly replaces a stalled one, or that closing through the menu or Ctrl+S during a download or a stalled preview ends the program at once. These are the moments when users think the program has hung, so they need to be pinned down.

The scenario tests cover closing in several ways: the close box, the Bestand menu, Ctrl+S, and the chooser. Closing during a download is covered only through the close box. There is no test that drives the real window while a list or a preview is stalled on the server. The controller-level test for the same rules is coming in alongside this one. Here I want the same promises checked from outside, against the real program, because that is where a blocked event loop or a greyed command would show.

To watch the program from outside I need its status texts. The process helper now turns on the status logging category, and it offers `waitForStatus`, which collects stderr into a `statusLog` property on the process. That lets me wait for "Fout bij het downloaden!" or "Geladen" without guessing at timings. Because the log accumulates, I can also count occurrences. Counting that the download error appears exactly once is how I prove that a preview replaced by a newer one says nothing about its own failure.

The new scenario serves a top list with two lists. One of them, Traag, stalls, and Blauw's picture stalls too. I pre-seed a cached copy of Traag. Once the server has been asked for Traag, I open the tree and arrow down to Rood. Then I let the keys rest for twice 300 ms. That is probably long enough that a preview would normally have been requested. I assert that no picture was asked for, because previews must wait for the pass. Esc must then produce the download error, Rood's picture must be fetched afterwards, "Geladen" must follow, and the old copy of Traag must be unchanged. The second part selects Blauw, waits until its stalled fetch is requested, and moves to Groen. temp.dat must hold the green picture, and the error count must stay at one. The last part stalls Blauw again and presses Ctrl+S. The program must finish within ExitBoundMs and leave temp.dat green. A fresh start must then get a window, which probably guards against a leftover lock or process.

For the close matrix I add "Bestand, Sluiten" and Ctrl+S rows with the download flag set, next to the existing close-box row. I time each close and print the duration with qInfo. That way a slow shutdown shows up in the output even when it stays under the bound, without my inventing a tighter limit.

One existing test has to move its check. During the catalogue pass, the commands that conflict with it are now greyed. catalogueInstallAndRemove checks the English title of the Open dialog before the lists have arrived, and that check would now race with the pass. I move it after the loop that waits for every served list to appear in the cache, because the pass ends with its last list.

The edge cases I care about are these. Esc must leave no cancellable download behind it. The stalled list's copy must survive. The picture from a superseded preview must never overwrite the newer one. Ctrl+S during a stalled preview must not wait on the network. The fake fetcher in the unit tests stops recording requests from a run that has been given up. That matches the rule that a given-up pass asks the server for nothing more, and the end-to-end test resets counts before the final close so that it sees Blauw asked for again.